The hybrid check accepts PDFs that PDF/A-3b validators still reject, so a file we call valid can fail downstream. Today it checks only JavaScript, a list of forbidden actions and embedded fonts. It misses forbidden filters, colours and annotations. It does not require annotations to be marked for printing. It does not require the output intent's ICC profile to be an output device or display profile. It lets further embedded files go unlisted in /AF, and it allows undeclared XMP properties. The check, and the comment that documents it, should cover these requirements as well.

Right now the checker has its own JavaScript, forbidden-action and font-embedding logic: forEachDictionary, hasJavaScript, ForbiddenActions and isEmbedded, combined in checkActionsAndFonts. The ICC check confirms that the profile decodes, that the header states its length and that the component count matches. The profile's class is never examined. PDF/A-3b also forbids LZW-type filters, colour spaces that lack an output intent, annotations without the print flag, and XMP properties from undeclared schemas. Our check lets all of these through.

I'm moving the content rules into a shared pdfacontent.h with a contentFaults entry point. The attach side needs the same knowledge through forEachAnnotation and PrintFlag, because it sets the print flag on every annotation except Popups. Keeping one copy lets the fixer and the checker agree. I'm splitting the ICC test into an iccProfileFault that accepts only the "prtr" and "mntr" classes. I'm adding undeclaredProperties to xmp. It treats the namespaces PDF/A predefines as declared, along with whatever the packet's extension schemas declare by namespace and name. The attach path also has to list every already-embedded file in /AF. Each listed file needs an /AFRelationship (Unspecified by default) and a MIME subtype. That has to happen before the XML's spec is appended, otherwise the new check would fail our own output.

The header comment of the report struct must describe all of this. Tests should cover several cases: a Popup without the print flag passes, while a Link without it fails. A "scnr" profile fails. A second attachment missing from /AF, or lacking a MIME type, fails. An XMP property in a custom namespace without an extension schema is reported as "namespace name". A file produced by attach passes the full check.